In the table of cases for the PcxDecode WhatLandsWhere test, the case where planes run past the last lane carries a long trailing comment that pushes the line past a comfortable width. The comment should read cleanly without changing what the case checks or expects.

In the WhatLandsWhere case table, each entry holds a header, the encoded bytes, an offset, a lane count, an expected status such as PCX_SKIPPED or PCX_CUT_RUN, and the expected placements string. Most entries end with a short trailing comment. The planes-past-the-lanes entry is already long because of its eight-byte run list and its "0r7 0g8 0b9 1r7 1g8 1b9" expectation, so the trailing comment makes it the widest line in the table.

I will move that comment onto its own line above the entry and make it a full sentence: "Planes past the last lane." That also matches the wording of the nearby "a channel past the last lane" comment. The other entries keep their trailing comments because they are short enough. The header, data, offset, 48 lanes, PCX_SKIPPED and expected string all stay exactly as they are, so the test checks the same behaviour. Nothing else needs to change.